Reading a CSV grid file still finds every line on a single thread and keeps the whole list of lines before any numbers are read, so large files load more slowly than they should and use more memory. The read should be spread over threads from the start, by splitting the file's bytes, while giving exactly the same grid as today. Comment lines, CRLF endings, and files that do not fit the section must behave the same at any thread count. The tests should prove this, including with more threads than the file has lines.

Today ReadDataLines walks the text with memchr on one thread. It collects a string_view for every non-comment line, drops a CR before each LF, and stops with nothing once the count reaches kMaxGridPoints. Only after that are the lines parsed in parallel, in chunks of kLinesPerThread. The serial scan and the full vector of views are the cost. I want to cut the bytes into parts, one per thread, sized from a byte budget. Each part takes the lines that begin inside it: the parts first count their data lines, and then read them into their places, so the output keeps file order. A scheme that finds lines first and then splits them would keep the serial scan, so it does not help.

The hard cases are at the boundaries. A cut can fall in the middle of a line, between a CR and its LF, or inside a comment. Moving each cut to just after the next LF means no line is split and no line is owned twice. A last line with no newline must still be read. With more threads than lines, some parts come out empty, and the count-then-place step has to cope with that. An empty file must still give WrongShape. The kMaxGridPoints limit probably now has to be checked against the summed counts, not while lines are collected. I still need to confirm that.

In the tests I need a way to force the number of threads. SetRowThreads already exists, so I wrap it in a small scoped helper in the test file. The helper sets a count and calls SetRowThreads(0) on scope exit, which presumably restores the automatic choice, so a failing assertion cannot leak a forced count into later tests.

The comment-line test mixes CRLF and LF endings, padded fields, a comment at the start, in the middle and at the end, and a final comment with no newline. I run it at 1, 5 and 40 threads. I also check the first corner value, Value(1, 1), so that a first line lost at a boundary shows up, and I keep the existing checks on the far corner and the centre. The wrong-shape cases run at 1 and 5 threads, and each failure message names the thread count.